The WebKit web process on the GTK backend should start as early as possible during init, because it is the slowest part of bringing up the start page. Today, setting up persistent cookie storage, including creating its folder, has to finish before that process is launched. That work should no longer hold up the launch.

Right now `persistent_web_context` builds the website data manager, creates the data folder with `g_mkdir_with_parents`, points the cookie manager at a `cookies.sqlite` database, and only then returns the context. After that, `init` registers the asset scheme and connects the download signals, and `start_web_process` runs last. None of that work matters to the empty page that starts the process. It only matters once a real page makes a request. So the process launch waits on filesystem and setup work that could come after it.

My plan is to move the cookie storage into its own `keep_cookies_on_disk`, which finds the manager through `webkit_web_context_get_website_data_manager`. I'll put the data-folder path into a small helper so both functions build the same path. Then `init` calls `start_web_process` right after the context exists, followed by the cookies, the scheme and the download signals. The identifier checks and the ephemeral check stay in `persistent_web_context`, so a bad identifier still fails before anything starts.

The risk is that cookie storage or the scheme is set too late. That holds only if no page loads between these calls, which the ordering in `init` should guarantee, but I still want to check what `start_web_process` loads. A test should confirm that cookies land in `cookies.sqlite` under the data folder and that the folder is created with mode 0700.